The world-pass case decoder used by the guard-band test and the fuzzer always places the view inside a 640 x 480 screen. Tests need random cases for other screen sizes, such as the 320 x 200 stereo output. Existing callers should keep today's behaviour.

DecodeWorldPassCase builds the view rectangle from the first bytes of its input. Width and height are one plus a little-endian word reduced modulo 640 and 480. Column and row are single bytes reduced modulo 641 and 481 minus that width and height, so the rectangle always fits a 640 x 480 screen. The two sizes are baked in. A test that wants a random view inside a smaller screen, such as the 320 x 200 stereo case the HD renderer now handles, cannot get one without a second copy of the decoder.

I'll add screenWidth and screenHeight parameters that default to 640 and 480. That way the guard-band test and the fuzzer compile and decode exactly as before. The four moduli become screenWidth, screenHeight, screenWidth + 1 minus the width and screenHeight + 1 minus the height. The smallest allowed screen is 1 x 1: a zero dimension would make the first modulus a division by zero. The header comment also needs to stop promising 640 x 480 unconditionally. A test should check two things. First, that decoding the same bytes with the defaults matches the old results. Second, that a 320 x 200 decode keeps column + width ≤ 320 and row + height ≤ 200.